The main window class TfrmMain exposes its internals as public data members: the port driver, the session, the page control, the pages, the style manager and the actions. Tests and other code reach into these fields directly and can reassign or replace them. That couples every caller to the window's layout and makes it hard to keep the window's own state consistent. The window's state should stop being public writable fields. Callers should reach the same objects only through read access. The simulator tests in this file, which drive the window end to end, must keep working the same way.

Today TfrmMain's constructor assigns straight into public members. It sets `cpDRV = new TCommPortDriver(...)`, fills `Session.link`, and creates `DiagnosticsTimer`, `RbStyleManager`, `MainPageCtrl` and `tsInformation`. The simulator tests lean on this. In `makeWindow`, the `chooseComPort` callback calls `frm.cpDRV->SetPort(1)`. The configuration test sets `frm->Session.link.ReportLinkErrors` and reads `frm->Session.Transducer.SlaveID` and `ConfModified`. The search test checks `frm->cpDRV->InputTimeout` and `frm->tsConfiguration->rbPl_385`. Any of these callers could just as well overwrite the pointer or the whole session.

The window is being moved to private members with accessors. The fields become `m_cpDRV`, `m_session`, `m_styleManager`, `m_mainPageCtrl` and `m_tsInformation`, and the pages now get the session and settings passed in along with the form. For this file the change is mechanical. Each field read becomes a call: `cpDRV()`, `Session()`, `tsConfiguration()`. `Session()` has to return a mutable reference, because the tests still write `link.ReportLinkErrors = true` before connecting. I could have kept those members public and only renamed them, but that would not stop reassignment. A getter returning the pointer or a reference keeps what the tests need and still takes away their ability to rebind the member.

The actions are handled differently. Other tests look up `actConnect` through `findChild<QAction*>` by object name instead of using a getter, so the actions are probably not being given accessors. This file does not touch actions, so nothing changes here. I still need to check that each accessor I call here exists under exactly that name: `cpDRV()`, `Session()` and `tsConfiguration()`. `ViewStatus()` is already a call, so it stays as it is.

One edge case is the `chooseComPort` lambda. It receives `TfrmMain&` during connection, which is while the form is live, so `frm.cpDRV()` must return the driver that was built in the constructor. Since the driver is created before anything can call the chooser, that should hold. Another edge case is `Session()`. It must return the live session object and not a copy. Otherwise setting `ReportLinkErrors` would quietly do nothing, and `SlaveID` after a write would show stale values.

The existing expectations here already pin down the behaviour, and they should pass unchanged. After writing the configuration, `Session().Transducer.SlaveID` is 7. After the restart and re-read, `ConfModified` is false. The search finds the device at address 3 and leaves `cpDRV()->InputTimeout` at 1000. The configuration page shows `rbPl_385` and a slave ID of 3. If every one of these still holds through the accessors, the accessors return the live objects.